Reading an event runs some twenty SQL statements, and each one is prepared from scratch every time, even though the same texts come back at every read. Description lookups and CIE-10 checks still go through QtSql, and a typed code or a save runs many of them, so they are slow too. I want a statement reused while the connection stays open, and I want every module, not only events, to be able to use this. Closing the database must still really close the file, so its write-ahead log goes away. Catalog lists filled at each read should not be rebuilt one item at a time.

At the moment modEvento keeps a private Db() that hands the raw sqlite3 handle from ctx_.ConexionBD to SentenciaSqlite, which sits under events/. Accion, Primero, LeeEvento, MarcaLista, FilasTmp and CargaListaCondicion each build a SentenciaSqlite from that handle. As far as I can tell the statement is prepared and finalized each time, so an event read pays for parsing and planning again on every one of its statements. Going straight to SQLite was meant to avoid QtSql's per-statement cost, but the prepare step is still the expensive part. Other modules such as the description lookups and the CIE-10 queries still call BaseDatos::Ejecuta and get a QSqlQuery back, so they lose out twice.

I want SentenciaSqlite to belong to the platform layer and to take the BaseDatos itself instead of a bare handle. The connection can then own a cache of prepared statements keyed by SQL text. A SentenciaSqlite borrows one from the cache, binds values, steps through it, and resets it when it goes out of scope. I could instead keep a cache inside modEvento next to catalogos_. But that would leave Descripciones and the CIE-10 code with nothing, and a cache that lives apart from the connection cannot be finalized when the connection closes. Once the statement takes the connection, Db() goes away. The one place that needs the raw handle, the sqlite3_get_autocommit check in AseguraTmpGridAfec, can call Manejador() directly.

The reuse brings edge cases. The same text can be opened while an earlier instance is still being stepped. I need MarcaLista-style loops and nested lookups to stay independent, so a statement already in use must not be handed out again, and the second user gets its own. A table that is dropped and created again with other columns has to be read correctly through a statement that was cached before. SQLite's re-preparation on schema change should handle this, but I want a test to prove it. The most important case is closing. Any statement left unfinalized keeps the file open, so the -wal file stays behind. Cierra must finalize everything in the cache first. After Abre, the same text must work again with fresh statements.

CargaListaCondicion I want to change a little while I am in it. Today it clears the list first, returns false early for an unknown catalog or a mismatched column, and adds the items one by one on success. I will gather the items first and set the whole list in one call at the end. An unreadable catalog, whether it is invalid or the query throws ErrorBD, still leaves the list empty and returns false. A partly read result is thrown away. This keeps the old outcome while saving the per-item updates at every event read.

Outside this file, the test harness and the lookup modules need the new header path. Descripciones and the CIE-10 functions move from QSqlQuery's next() and value() to Paso() and Valor(). Their ErrorBD handling has to keep working, so SentenciaSqlite must throw ErrorBD with SQLite's message, like "no such table". The list loader probably changes over as well. Its tests should show that integers come back as LongLong, reals as Double, NULL as a null value with empty text, and Unicode text stays whole.

One test should pin down the cache. It counts rows through the same text before and after a drop-and-create. It steps an outer and an inner statement with identical SQL and checks that neither disturbs the other. It checks that the -wal file exists while the base is open and is gone after Cierra. Then it reopens the base and reads again.